Sealing a file with vardel-pack reads the whole file, makes several full copies of it, and writes the plain length into a 4-byte header without checking that it fits. A file too large for that field, or larger than the program can read back, is sealed anyway and is broken. When the input cannot be read or memory runs out, the maker gets only a bare "encryption failed" or a vague message. Sealing should refuse inputs it cannot represent or that cannot be read back, naming the size and the limit. It should give the actual reason a file could not be read, and it should not hold several copies of a large file at once.

Today `pack::seal` takes the whole plain buffer, copies it into `padded`, and appends zeros up to a multiple of 16. It then allocates a third buffer `out` with four header bytes in front and encrypts `padded` into it with AES-128-ECB, with padding disabled. The length is written as `quint32(plain.size())` with no check. The caller in vardel-pack first fills `plain` through `pack::readFile`. So at peak there are the read buffer, the padded copy and the output, and an empty result only ever turns into "encryption failed". An input too big for the length field would be truncated silently. One too big for the reader in `SealedFile::read`, which now caps at `kMaxFileSize`, would seal cleanly and then fail to unseal.

I will enforce a ceiling at read time. `regularfile::read` takes a maximum and reports a `Failure` with a reason and a size. I read the plain file with `SealedFile::kMaxSealablePlain` as the cap, so an oversized file is never loaded. On `TooLarge` I give two different messages. If the size exceeds `kMaxPlainLength`, the 4-byte field cannot declare it. Otherwise it fits the field but not what vardel-pack can hold and read back. Every other failure goes through `regularfile::describe`, so the maker sees why the file was unreadable.

For memory, I keep one buffer. After the read I resize it to header plus padded size and move the plain bytes forward by `kHeaderSize` with `memmove`, because the ranges overlap. Then I encrypt the blocks in place. ECB with padding off writes exactly as many bytes as it reads, so input and output can be the same pointer. The resize can throw `std::bad_alloc`, and I catch it and report the byte count. The obvious alternative is to keep `seal(plain)` and wrap it after a read, but that keeps the copies I want to remove. I still keep `seal()` for in-memory callers. It rejects inputs over `kMaxSealablePlain` with an empty result and shares the same helper, so the header and padding logic exists only once.

That helper, `sealInPlace`, has to zero the padding itself, because a resized `QByteArray` does not promise zeroed tail bytes and the old code relied on `append('\0')`. It writes the header big-endian and checks that `written` equals the cipher size. `paddedSize` rounds up with `kBlockSize`. The `int` casts are sound only if `kMaxSealablePlain` plus header and padding fits in an int, which the constant is probably chosen for; I should confirm that in the sealedfile header. An empty input gives a zero-length cipher part and a four-byte output, which the old code also produced; I should check that `EVP_EncryptUpdate` with length zero still returns 1 there.

Alongside this, the vardel-pack `seal` command collapses to `sealFile` followed by `writeFile`. `unseal` and the package checker's `sealedProblem` gain the new `TooLarge` status and report `fileSize` figures. `SealedFile::decode` records `fileSize` before its checks and `plainLength` before its block and length checks, and catches allocation failure. Its French `describe` needs a string for the new status.

Tests should pin several things. `sealFile` output must be byte-identical to `seal()` on the same content, for an empty file, a 16-byte file and a non-multiple. The header must hold the big-endian plain length and the padding bytes must decrypt to zero. A round trip through `SealedFile::decode` must give back the input. A file exactly at `kMaxSealablePlain` must be accepted, and one byte over must be refused with the vardel-pack message. A missing or non-regular path must produce the described reason, not a generic failure.